The "Sort By" submenu's keyboard mnemonic is on "B", which probably collides with another entry in the same parent menu, so Alt+letter navigation is ambiguous. Give the submenu a mnemonic letter that is unique in its menu, keeping the visible label text "Sort By".

BuildRegistry registers kMenuSortBy as "SortByMenu" with the label "Sort &By", so its mnemonic is B. Pressing that letter in the parent menu probably reaches another item first, or cycles between two items, instead of opening the submenu. The fix is only the label: I move the ampersand to the "o" ("S&ort By"). The menu id and the "SortByMenu" name stay the same, so nothing that looks the menu up by id or name changes. I pick "o" rather than "S" because "S" is a likely letter for other items. I still need to check that no sibling in the parent menu already uses O.

The string is wrapped in wxTRANSLATE, so the msgid changes. Translation catalogs need the new string added. Until then, old translations keyed on "Sort &By" will probably fall back to English. A test should check that the label registered for kMenuSortBy is "S&ort By". Ideally it should also check that no two siblings in the parent menu share a mnemonic letter.